The vectorised routine that adds a point run into `real` and `imag` is meant to leave the padding past `count` unchanged. Today it doesn't always. When the values extrapolated past the end of the run come out as infinity or NaN, that padding can be overwritten with NaN. Callers may keep data in that room, so the lanes past the run must come back holding exactly what they held before.

In the last partial vector, where `count - i < lanes`, the loop zeroes `weight` in the lanes past the run with `IfThenElseZero`. It then does `MulAdd(weight, cosine, old)` on every lane and stores the whole vector. That only adds nothing if `cosine` and `sine` are finite. The tail lanes are extrapolated, so `inverseR`, the reciprocal of `rPlusZ`, or `theta` can probably blow up there. If they do, zero times infinity or NaN gives NaN, and that NaN goes into the padding. The header promises the padding gets "adding zero", which this breaks. Adding a zero can also turn a stored -0 into +0.

Masking the inputs harder would mean also cleaning `theta` before `SineAndCosine`. That is fragile and still does arithmetic on the lanes we don't care about. I'd rather keep `oldReal` and `oldImag` from the loads, compute the new values, and in the tail pick the old ones with `IfThenElse` over `FirstN`. The write-back then matches the loaded bits, whatever was computed. Full vectors don't take this branch. The header comment should say the padding lanes are written back as they held, not with zero added. A test should fill the padding with sentinel values, including -0 and ordinary finite numbers. It should use a run whose extrapolated lanes go non-finite, and check that the padding is bit-for-bit unchanged while the first `count` sums stay correct.